The test for a store read by another program while saving asserts much more than the store promises. It checks the exact size of the "-wal" file before and after the save, the exact number of new log lines and their category, and that the first save after the reader commits empties the "-wal" again. Those details depend on how SQLite handles its checkpoints, so the test is fragile. It should pin only what matters: under a reader the save still counts, and the log explains why the "-wal" stays full.

Today einLeserLaesstDieWalDateiVollOhneDasSpeichernScheiternZuLassen does four things. It saves a full set and expects the "-wal" file to be zero bytes. It opens a second Verbindung with an open transaction and deletes portfolio 1 through the Ablage. It then expects the "-wal" to be non-empty, exactly one new log line in Datenschema's category, and a text matching the blocked wal_checkpoint(TRUNCATE) message. Last, it commits the reader, saves again, and expects the "-wal" back at zero with no further log line.

Only part of that is behaviour the Ablage itself guarantees. The file sizes and the emptying after the reader ends come from SQLite's own checkpoint handling. The exact line count assumes nothing else logs during a save. Any of these can change without the promise being broken, and the promise is narrow: the save succeeds under a reader, and the log says why the "-wal" is not restarted. I want the test to assert that and no more. That fits the comment too, which I'm shortening to say SQLite reports the blocked checkpoint in its row, not as an error, and that only the log can explain the full "-wal".

So I drop the wal path variable and the file_size checks. I also drop the `vorher` counter and the category check, along with the COMMIT and the second save. The test keeps the reader's open transaction and its count of one portfolio. It keeps the deletion and the check that lade() now returns no portfolios, which shows the save counted. The regex on the last log line stays exactly as it is, including busy 1, a non-zero log count and checkpointed 0, so the message text is still pinned. Because I now read back() on the log without a known prior size, I guard it with ASSERT_FALSE on empty so an empty log fails cleanly instead of reading past the end. Without the `datei` variable, the Ablage and the reader each open ordner / "Spielstand.sqlite" directly.

The first-save-after-the-reader behaviour loses its test here. If it should stay guaranteed, it needs a look elsewhere. Nothing in the production code has to change for this.